When `dwfplot info` cannot read a file's package manifest, it reports only a generic line such as "cannot open it as a DWF package". The user cannot tell which entry or byte was wrong, or why. The message should add the specific cause whenever the package reader knows it, and keep the plain text otherwise.

Right now manifestProperties builds a DwfReader on the stack and passes the file path to its constructor. When the archive cannot be opened, the constructor throws FileOpenFailed. The handler then has no reader object to ask, so it can only turn the code into text with packageFailureText(code). The reader can now record a platform::Failure, filled by openPackage and by keepArchiveFailure. But a failure recorded during construction is lost when the constructor throws.

So I create the reader with an empty path, which per its header comment gives a reader without a package. I hold it in a unique_ptr declared outside the try, then call openPackage(fileName) as a separate step. If openPackage throws, the object still exists, and the catch can use packageFailureText(code, package->failure()). That overload appends ": " and the description only when the failure is set. If make_unique itself throws, package is null and the code-only text remains. bad_alloc handling stays as it is. PageStreams::open gets the same two-step open. A test should feed a damaged archive and check that the message carries the extra cause after the base text. It should also check that a failure with nothing recorded still yields just the base text.